The standalone analyzer simulator can only echo lines that someone types by hand: a measurement, a status code, a dropped connection or a burst of garbage. It has no way to imitate a drying run that is started from the analyzer's own keyboard, where the device sends a stream of readings on its own schedule. That makes it hard to test by hand how the program handles runs it did not start itself. I want to type "!start" to begin such a run, with the time between readings settable from the command line and defaulting to one second.

Right now main builds an AnalyzerSimulator, configures it from the parsed options, attaches it to a pty, a TCP listener or an outgoing TCP connection, and then calls forwardStandardInput. That function watches stdin with a QSocketNotifier and reads one line at a time with fgets. "!drop" calls dropConnection, "!garbage" calls sendGarbage(200), and any other line goes to sim.reply as if the device had sent it. None of these can produce a run that the device starts by itself and keeps feeding with timed readings. Faking one by typing each reading by hand is slow, and the timing is never even.

Probably the run behaviour already lives, or will live, in a SimulatedDryer in the test support code next to AnalyzerSimulator, so that automated tests and this tool use the same logic. I would rather reuse that class than write a timer loop in this file. I create the dryer on the stack in main, with the simulator as its constructor argument, right after the simulator's own options are applied. I give it its reading period, and the stdin handler gets a new "!start" command that calls startFromKeyboard. This mirrors how the simulator is already handled. The handler lambda captures the simulator by reference, and it now captures the dryer by reference as well. Both objects live in main until app.exec returns, so the references stay valid. The header comment at the top also needs to mention "!start".

The period becomes a new --period option with value name MS and a default of "1000", added to the addOptions call. The value goes through toInt with no check. A non-numeric value gives 0, and a negative one is passed through unchanged. What setReadingPeriod does with 0 or a negative value still needs a look. I might add validation later, but for a manual tool passing it straight through is probably acceptable. Another open question is what happens if "!start" arrives while a run is already in progress. That is up to SimulatedDryer, not to this file.

This is a manual tool, so tests belong with SimulatedDryer itself. They should check that startFromKeyboard produces readings spaced at the configured period through the simulator's reply path, and that the period setter takes effect. For the tool, a quick check is enough: "!start" streams readings over each transport, and the existing commands still behave as before.